Testing the atlas's size limits means building an atlas over 2^26 pixels, which is slow and memory-hungry. The overflow and "too large" paths need to be testable with small frames. Normal callers should keep today's limit without any change on their side.

Right now the Atlas class checks its whole-atlas bound against the global kMaxAtlasPixels, which is 1 << 26, in three places. Add uses it to decide when to set Overflowed and drop the stored pixels. Fits compares the planned layout area to it. Build puts it in the TiledError message. Because it is a constant, a test can only reach these branches by feeding in tens of millions of pixels. I want the bound to be a constructor argument that defaults to kMaxAtlasPixels, stored per instance, and used in all three places. That way existing call sites stay the same, and the error text names the bound that actually applied.

I am leaving kMaxAtlasSide as a constant. It would need a second parameter, and the pixel bound is the one that is costly to hit. The per-side check still uses it.

Tests should cover several things with a tiny maxPixels:
- Add sets Overflowed once Count * Width * Height goes over the bound, not when it equals it.
- Duplicate frames do not advance Count.
- Fits turns false.
- Build throws an error that quotes the small limit.